The menu dialogue that updates a teacher in the course-setting table asks for a class number and then a course number. Today it packs the whole numbered list (1--高一1, 2--高一2, …) into the prompt text itself. With a school's worth of classes or courses, that prompt grows past the screen and pushes the input field out of view. The numbered choices should scroll in their own list beneath a short prompt, so the field stays visible however long the list is.

Right now the number prompts build one string: the question, a CRLF, and then one "n--name" line per entry, each ending in CRLF. That string becomes the input box's text, so its height grows with the number of classes or courses. The fix is to ask through the list-input kind of dialog. The short question goes in as the text, and the numbered entries go in as a separate scrolling detail. I'll join the entries with plain "\n" and drop the trailing break. The division-rows delete-class prompt gets the same treatment with its own "inputlist" question, so both dialogues behave alike. That beats just trimming the prompt, because a long school still needs every choice to be readable.

The answer is still a number typed into the field, so parsing stays as it is. The confirmation message that follows is untouched, and so is the write to 设课表. The test should check the kind ("inputlist"), the exact prompt text, and the exact detail for both questions. It should also assert that at least two questions were asked before indexing into them. I'll keep the existing checks on the last confirmation text and on the stored 数学 value unchanged.